Two test files each decode the receiver's current time-pulse output for the normal and locked sets, from either the legacy TP5 bytes or the configuration keys, and the copies have already drifted. One zeroes the rate when the pulse is switched off and the other does not. The tests should share a single way of reading what the scripted receiver puts out. That keeps every test's view of the receiver the same, and means a fix to the decoding happens in only one place.

This file defines `U32At` and `PulseOut`/`SetOut` in its anonymous namespace. `PulseOut` reads each set's frequency and duty. When `rx.who.keys` is false it reads them from the `tp5` payload, using the flags at offset 28 to choose between frequency and period and between pulse length and ratio. Otherwise it reads them from the key store, where duty is stored as a double bit pattern. In both cases it forces `hz` to 0 when the pulse is disabled. The `gnssUBXTimePulse` test file has its own `ReceiverPulse`, which is almost the same code but has no enable check. That divergence is the problem: two decoders of one receiver model that can disagree.

I'll move `U32At`, `SetOut` and `PulseOut` out of this file into a shared test-support place, probably next to `ScriptedReceiver`, and have the edit test call `PulseOut` instead of keeping its copy. `UsedSet` still calls `U32At` here, so `U32At` has to move with it rather than be dropped. The alternative would be to keep both copies and patch `ReceiverPulse` to match. That leaves the duplication, and it will just drift again. In a header the helpers must be `inline` (or in a shared source file) so both translation units can link. The header also needs the includes they rely on, such as `<array>` and `<cstring>` for `memcpy`.

The edge case is the enable flag. `AnEditChangesOnlyItsValue` now sees `hz` of 0 for a disabled pulse where it used to see the configured rate. The receiver is probably enabled after `Configure()`, so the before/after comparisons should be unaffected, but that still needs a look. The test should still pin down that a rate edit sets both sets to 2.5 Hz and a duty edit leaves each set's rate, including the 10 s period or no period at all, exactly as before.